The server's init removes any file left at the configured socket path when nobody answers on it, even a regular file or directory that happens to sit there. Only a stale socket should be cleared. Any other kind of file must be kept, and init should fail with the bind error (-4100) rather than delete user data.

At present _dmn_server_init handles an existing path by probing it. If a live server answers, it returns -4100. If nobody answers, it removes whatever is at the path and binds. The header comment says so: "A file at the path that nobody answers on is removed first." The trouble is that "nobody answers" is also true of a regular file, a directory or a FIFO, so a bad path in tDmnServCfg can delete something unrelated. The fix is to check the file type, probably with lstat so that a symlink is not followed, and to unlink only when it is a socket. Anything else is left in place and init returns -4100, which bind would likely give anyway since the path is in use.

The init code needs the type check. The comment has to say that only a socket file is removed and that other kinds are left alone with -4100. Tests should cover three cases: a stale socket is replaced, a regular file at the path makes init return -4100 and the file stays untouched, and a live server still gets -4100.